The library dock builds its list of key names, and formats song lengths, with private Qt code. The command-line search has its own separate length formatter. Both should come from the shared core instead, so the GUI and the CLI agree and the logic can be tested without Qt.

Right now the dock's KeyNames helper loops over sf from -7 to 7 for major and then for minor. It calls KeyNameOfSignature and gathers the names in a std::set, so each group comes out unique and alphabetical. Its Length helper rounds milliseconds to seconds and writes "m:ss". The CLI has its own Length that does the same with snprintf, except that it prints "-" when there is no length. I want the key enumeration next to KeyNameOfSignature, in the chord-transpose code. It will return std::vector<std::string> so there is no Qt dependency, and the dock converts each entry to QString when it adds it to the combo box. The std::set include moves with the code.

Length formatting goes into the library code as LengthText. It returns an empty string when there is no length. The CLI keeps its "-" by checking LengthMs itself. Tests should pin down the order: majors first, each group sorted, with no duplicates even where enharmonic signatures share a name. They should also pin rounding at the 500 ms boundary, zero-padding of seconds under 10, and the empty result for nullopt.